The RelaxDistances test "HandlesEndWithinTheirLimits" computes each handle limit's allowed distance, and the before and after spans between its two handles, twice: once for the full relaxation pass and again for the limits-only pass. The two copies are identical. If someone changes how the allowed distance grows with chain stretch in one place and forgets the other, the two checks quietly stop agreeing. I want that logic written once, with both passes checked against the same bound, and with no change to what the test asserts or how strict it is.

Right now the test loops over rt->distanceLimits twice. Each loop works out a stretch factor d. It starts at 1.0 and is raised to the MaxStretchRatio of whichever chain each handle belongs to, skipping handles whose handleChains entry is negative. From d it builds the allowed distance g as medianEdgeLength·(d−1) + max(d, 2)·l.distance + 0.25. It then takes std::hypot distances between handles a and b in the gathered and relaxed positions. The first loop counts how many limits were over g + 0.01 before relaxation and expects every one to be within g + 0.01 after. The second loop runs after a limits-only relaxation with closePairs cleared. For any limit that started more than 1.0 over g, it expects the remaining excess to be under half the original excess.

This adds no coverage; the problem is duplication. The formula for g is the contract between the test and the relaxation code, and having two copies makes it likely they drift apart. I'll pull the bound into a local lambda called allowed, capturing rt and ratios by reference. I'll also add a lambda called span that takes a position vector and a limit. That way "before" and "after" read as the same measurement applied to gathered and to relaxed. I'm using lambdas rather than a helper function at file scope because the bound depends on ratios and rt, which only exist inside this test. A free function would need several parameters and would suggest the formula is reused somewhere else, which it isn't.

I need to keep the semantics exact. The 0.01 tolerance, the 1.0 threshold and the 0.5 factor all stay as they are. The first loop must still compare the gathered span against g + 0.01 when counting wereOver, and EXPECT_GT(wereOver, 0) still checks that the scenario actually exercises the limits. The relaxed vector is written by the second RelaxDistances call. Since span reads it when the assertion runs, the second loop still measures the limits-only result, and ratios from the first pass are still valid there. The streamed l.a and l.b in the failure messages should stay so failures are still easy to locate.

No other code needs to change; HandleLimit and Vec2 are already in use here. The test should pin down the same things as before. Every limit ends within its stretch-adjusted bound after a full relax, some limits really were violated beforehand, and a limits-only pass at least halves any large overshoot.